Several bindings each carry their own check that an argument is a two-dimensional matrix, with slightly different ValueError wording. I want one shared check for all of them. The Tustin conversions and unscale must still name the offending dimension count in their error messages.

For method 't', d2cm2ss builds the discrete StateSpace from to_mat(A), to_mat(B) and two calls to matrix_argument(C, "C") and matrix_argument(D, "D"). Those calls reach the inline helper in the models header, which raises "C must be a two-dimensional matrix, not of N dimensions". hamblest and the JhJ slice functions have their own copies that say only "must be a two-dimensional array". I am removing all of these copies in favour of one matrix_argument that takes a DimensionRefusal choice. Here I pass DimensionRefusal::counted so the message keeps the dimension count. c2dm2ss and unscale get the same argument, so the Tustin paths in both directions stay consistent.

A and B still go through to_mat unchanged. Only the C and D validation moves. Every other call site of the removed helpers has to switch to the shared one or it will not compile. A test should call d2cm2ss with 't' and a one-dimensional or three-dimensional C, and also a D of the wrong rank. It should check for ValueError and confirm the text still names the argument and its actual ndim, ideally the same wording as before.